The ID3v2 tag class spells out its seventeen text fields by hand in several places: clearing the tag, copying parsed frames into it, and filling the frame set before a save. Elsewhere, comparing two tags and deciding which fields the read settings cover repeat the same list. Every copy must stay in step, and a field left out of one of them is silently dropped or never cleared. The field set should be defined once and used everywhere. Reading, saving and clearing must behave exactly as they do now, including how a bare track number is written.

Right now `TID3v2::ResetData` clears a braced list of `QString` pointers. `ReadTagWith` assigns each member from `content.fields[id3v2::...]` one line at a time, and `PlanSave` writes each member back the same way. The three lists hold the same seventeen fields but in slightly different orders. The read path, for instance, puts `OrigYear` ahead of `OrigArtist`, and the clear list does not. Nothing checks that they agree. Another source file repeats the set once more in a `std::tie` used to compare tags, and the read-settings code keeps its own ordered arrays of columns. Adding a field means touching all of these, and missing one gives no compile error.

I want a single table, `kTagFields`, in a shared header. Each row carries a pointer to the member (`QString TID3v2::*`) and its `id3v2` field index. The ID3v1 and column information for the other callers goes in the same row. With that, each of the three places in this file becomes a loop over the rows: clear `this->*row.member`, assign it from `content.fields[row.id3v2]`, or write it into `content.fields[row.id3v2]`. I prefer member pointers in a table to a macro list or a tuple. A table can also be indexed by position, which the read-settings code needs because its bool arrays follow the table order. Its size can be checked with `static_assert` against `Tag1ReadFields` and `Tag2ReadFields`.

Two fields are not plain copies, and the order of statements has to respect them. On read, `Track` is derived with `id3v2::trackNumber(TrackString)`, so that call must come after the loop has filled `TrackString`. On save, the current code writes `QString::number(Track)` when `TrackString` is empty and `Track > 0`. I keep that by letting the loop copy `TrackString` first and then overwriting `content.fields[id3v2::TrackString]` only in that case. The result is the same as the old ternary. `ResetData` still sets `Track`, `MajorVersion` and `TotalSize` to zero separately, since they are not text fields.

The other callers move onto the same table. The tag comparison becomes `sameFields`, which uses `std::all_of` over the rows for ID3v2. `FieldIsRead`, `ReadTag1Step` and `applyCells` look up rows through `tagFieldColumn` and `tagFieldRow`. The ID3v1 side splits the table into the record rows and the Lyrics3 rows by position. Those counts have to match the old hard-coded index, the `index < 7` check, and the order of the old `kTag1Fields`/`kTag2Fields` arrays. Otherwise stored settings would switch different fields on and off. I still need to check the table order against those arrays.

Tests should cover several points. A read-then-save round trip must carry every one of the seventeen fields. A tag with `Track` set and an empty `TrackString` must save the number as text. `ResetData` must leave every field empty. `sameFields` must detect a difference in any single field. A test of `FieldIsRead` per row would also confirm that the settings indices still map to the same columns as before.